The display thread polls the signal list for its oldest message on every tick. Today every poll takes the list's lock even when nothing is queued, and so does asking for the count. That steady lock traffic contends with the threads that append and take messages. An empty list should be detectable cheaply, without locking.

Right now `Oldest()` always goes through `Locked` to read `mList.ListFirst()`, and `Count()` locks just to read `mList.GetCount()`. Since the display thread calls `Oldest()` every tick and the list is usually empty, nearly all of that locking is wasted. I want to keep a mirror of the count in a `std::atomic<u32>` member, `mQueued`. Every path that changes `mList` refreshes it while still holding the lock. In practice that means the insert in `Append` and the remove in `Take`, which is where the count can change. `Oldest()` can then return null early when the mirror reads zero, and `Count()` becomes a plain load. I prefer this over making the whole list lock-free, because the lock still serialises the real work. The atomic only answers whether anything is there and how many.

The mirror is written after the actual `ListInsertLast`, so it always matches `GetCount()`, including when the list deletes a message for being over its limit. A stale zero only means a message gets picked up on the next tick. A stale nonzero falls through to the locked path, which returns null if the list is really empty. I still need to check whether `ReleaseWaiters` or the destructor empty the list, because if they do they must update `mQueued` too. A test should pin down that `Count()` and `Oldest()` stay right across append, list-full, and take.